The options window lets me set one transfer limit for the whole computer, but nothing in it touches the networks the meter has already seen. A metered modem and a home Wi-Fi get the same treatment, and the only way to give one network its own plan is the command line. I want a networks page in the options window that lists every recorded network with its plan. It should let me pick one and give it a package or other plan with a direction, a size, a start date and a length in days. It should save that plan exactly as the command line would, and when the values are bad, such as a negative size, it should refuse to save and say why in Polish.

Today the options window is built from the settings store, the config directory and a link-speed callback, and its tabs are Window, Connection and Warnings. Per-network plans already have a home: limits::NetworkPlan, with a reader such as limits::ReadNetworkPlan. The command-line path in main now goes through options::RunNetworkCommand against NetworkRecords opened from the traffic database. The window has no way to reach those records, so the graphical side cannot list networks or write their plans.

I'll give OptionsWindow a fourth argument, a callback that opens the network records on demand, with a flag for whether the caller needs to merge. The window then adds a NetworksPage tab titled "S&ieci". A callback fits better than an already-open records object. The window may stay open a long time, and the database should be opened read-only except when merging, which is how main's command path treats it. The page saves with its own button, one network at a time, rather than through the dialog's shared OK. So the window needs an accessor, Networks(), and the page exposes Table(), SavePlan() and Reason() so the result can be checked.

The page's fields should reach the plan the same way the command line's words do, so validation and storage stay in one place. A negative limit like "-10GB" has to be refused with a reason the user can read, and "10GB" has to become 10240 MB. The direction combo's index 0 must map to Received; DirectionOfStored is now shared from limits, so the page, the INI reading and the command all agree. After a successful save the table row should refresh. Its status column reads "taryfowana, bez planu" for a metered network with no plan, and after the save it should end with the period, for example "na 30 dni od 2026-12-20".

Other pieces move with this. main builds the window with a lambda over paths::TrafficDatabase. The Linux platform wires openNetworkRecords read-only for the meter. IniSettingsStore grows Groups() and RemoveGroup(), probably because each network's plan sits in its own settings group. MeterSettings and ReportSettings carry networkPlans, and the meter also gains limitThresholds. There is also an edge case: the database may not exist yet, which main handles for the command path. What the page does when opening fails still needs a look.

The test should create a real traffic database with OpenTrafficDatabase and insert two networks into sieci: a Wi-Fi one and a metered modem. It then builds the window with a trivial link speed and the real OpenNetworkRecords, and checks the row count and the unplanned label. It selects the modem row, fills the plan (index 2 for a package), direction, limit, start and days, and expects the negative limit to fail with "ujemny" in the reason. After fixing the limit it saves and compares ReadNetworkPlan's result with the exact NetworkPlan, then checks the refreshed row text.